Patient archive lookups and other lists backed by a backend query seem to show only part of the data once a class holds more rows than one request returns. Opening a patient's archive should list every matching record, so nothing is silently missing.

Right now `openArchiveOfPatient` calls `client->findObjects(*query, ...)` once and hands whatever comes back to the callback. Probably the backend caps how many rows a single find returns, so larger result sets get cut off. Raising the limit on each query would not help if the cap is fixed server-side. So I want one shared helper that pages until it has all rows, then calls the same `(rows, error)` callback. With the signature unchanged, the call here only swaps the entry point. The `self` guard, `endRequest` and `hideHUD` stay as they are.

The same single-shot pattern, including the `findObjectsInBackground` calls, appears in other controllers, so those switch too. Edge cases: an error partway through paging must reach the callback once, and the callback must never fire twice. Paging needs a stable order so rows are not skipped or duplicated. A test should run a query with more rows than one page and check that all rows arrive, in one callback.